Today only lines are compiled into steps. A block and its constructs (if/else-if/else chains, while and for-each loops) are still run by walking the tree. Blocks should be compiled too, once at their first run, into a single list of steps that includes their constructs' jumps and loops. That way a loop can run its body again without going back through the tree node by node.

The step-list compiler that parsers receive only implements the per-line Compile, which hands off to LineProgram::Compile. The LineCompiler interface now gains CompileBlock, which returns a BlockSteps. So StepListCompiler has to implement it. I'll have it cast the block to a VerticalContainer and hand it to BlockProgram::Compile, which lays out the statements, chains, loops and nested blocks in one list. The free CompileBlock helper already throws when a parser has no compiler, so the override can stay thin.

The other part is the Group step in LineProgram::RunStep. It currently runs the group's inner line only if that line's runResult is null. That guard was there because a reset cleared the result before each run, so a result still present meant the line had already run since its reset. Under a block's step list, a loop runs a line again without resetting it in between, and RunLine now overwrites runResult on every run, setting it to null when there is no result. Keeping the guard would leave a stale result from the previous pass, so the group should always execute its inner block.

Tests should pin down two things. A group inside a loop body must produce a fresh value on every pass. Each branch of an if/else-if/else chain must run only its own block and then jump past the rest of the chain.